The source and test files are not formatted consistently. Some lines run past the column limit the project's clang-format style sets. Alignment of trailing comments and table entries drifts, and some include blocks are out of order. Running the formatter over the tree produces a pile of unrelated churn, which makes real reviews noisy. The wanted outcome is a codebase that the formatter leaves untouched, with no change to behaviour, so that future changes show only their real content.

In this test file, a few statements overflow the line limit. One is the loop in the AnyEventTakenCausesAProgramCheckAndARefreshAtItsFrame test that collects AnyEvent copies from the InputEvents list. Another is the ASSERT_EQ on potFromSample with its streamed diagnostic. The third is the cases table in MissingInputsReadAsZero. These lines were probably written by hand and never put through the formatter. Other files show the same drift: misaligned trailing comments in AssemblyResult, an include block sorted wrong, and short accessors split over several lines when they fit on one.

I am applying the formatter's output as it stands rather than hand-tuning each spot. That way the result is stable: a second pass changes nothing, which is the whole point. For the loop, the body moves to its own indented line under the for header, without adding braces. The ASSERT_EQ diagnostic, the `<< kind.header.type << " " << i` part, moves to a continuation line. The cases initializer breaks after the opening brace. Every token stays the same, so the test logic, the 64-frame loop and the i < 10 boundary are untouched.

The things to watch are semantic. Reflowing the include order must not change what a header depends on, and a reflowed `do ... while` must keep the same body. Here nothing beyond whitespace moves. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again on these files produces no further change.